The ModulesWindow tests that copy and paste modules, paste events, and drag rows within and between windows only check the end state of the document. They never check that the outline model stays consistent while these edits happen. A wrong beginInsertRows/endMoveRows pair, a stale parent index, or a rowCount that disagrees with the signals just emitted can go unnoticed until a real view crashes or draws garbage. These tests should fail at once, in the exact step, whenever the model breaks the item-model contract during paste or drag-and-drop, in every window involved.

Right now these tests drive the windows through real actions: "copy" and "paste" via findChild, dragMimeData followed by a drop, selectRow and expandAll. Then they assert on the rows or the document. That checks the result. It says nothing about whether ModulesOutlineModel sent the right structural signals on the way there. Paste and cross-window drags are the paths most likely to get insert, remove and move notifications wrong, because they change rows under a parent module and sometimes change two models at once.

Qt already has a checker for this. I attach a QAbstractItemModelTester in Fatal mode to each model a test mutates. Fatal mode aborts on the first violation, so the failure points at the bad signal instead of at a later assertion. Writing my own signal-spy checks would repeat what the tester already covers and would miss its rowCount/parent/index cross-checks. The tester has to be built before any action that changes the model. In CopiedModulesPasteInOrderIntoAnotherWindow, the source and target each need one, and the target's comes right after newDocument. In DraggedRowsMoveWithinAndBetweenWindows, the second window "Other" needs its own tester as soon as it opens, so that drops into its expanded module are watched too.

Each tester is a stack local, so it lives from where it is declared until the end of the test body, and the model must outlive it. That should be fine as long as window teardown happens after the test scope. I'll still confirm that. The Undo tests get the same treatment, including both windows in the cross-window drag undo. That way undo and redo of these edits are checked as well, not just the first edit.